The test fake for the host feature library can't simulate a host that refuses to append records, and it doesn't record whether the command list was finished. Tests of the reworked scan finishing flow need both, to check what happens when appends fail and whether finishing really happens.

Right now FakeFeatureLibrary::AppendRecord always hands the command to records.Append with kRecordSendable. FinishCommandList is an empty override. So a test can't make the host reject an append, and it can't check whether the agent ever closed the command list. The agent's finish path in VododAzaz now calls FMC()->FinishCommandList(). It only does so after the target report has been shown and the remaining records have been sent, and it returns early when Terminating() is set. Tests need to watch that.

I'll copy the existing make_fails pattern: a public refuse_append bool that makes AppendRecord return 0, and a public finished counter that FinishCommandList increments. I'm using a counter rather than a bool so a test can catch a double finish. Tests should pin that finished is 1 after a normal run and 0 when the run terminates or a report step stops the flow. The refused-append case needs a test too, though how the agent should respond to a 0 key still needs a look.